The save-buttons test that leaves the path empty answers the file dialog by calling selectFile() directly. That can fail to put the path into the dialog, because the name box ignores it once it has focus. The test should fill in the file name reliably, as a user would, and share this logic with the other file-dialog test helpers instead of repeating it.

At the moment the test in SaveButtonsTest has its own handler for the dialog. It casts the dialog to QFileDialog, asserts that the cast worked, calls selectFile(path), then accepts. AnswerFile in the GUI test helpers does the same thing. The trouble is that selectFile() does nothing to the file name box once that box has focus, and the box gets focus at some point after the dialog opens. So whether the path reaches the dialog depends on timing.

I plan to move this logic into one shared helper, AcceptFile(dialog, path). It finds the child QLineEdit called "fileNameEdit" and sets its text directly. If that edit is missing, it falls back to selectFile(). AnswerFile will use the helper. This test will call it too, because it has to set up the follow-up message box answer inside the same callback. With that, the test no longer needs QFileDialog directly and the include can go. One loss: the helper quietly returns when the dialog is not a file dialog, where the test used to fail on that assertion. The test still checks that file->answered is set and that the confirmation box was answered.